The file check has two gaps. If another program writes to a game file while the patcher is hashing it, the check cache can record that file as verified under its new size and time, even though the CRC matches neither version. Later checks then trust the changed file and never fetch it. Separately, a file list can name a path that lands on the patcher's own verified copy or its old leftover in the temp folder. That file is deleted at every start and downloaded again every run. Both cases should be handled correctly.

Today, once `EntryNeedsDownload` has hashed a file, it hands the CRC (and the SHA-256 when the check is strong) to `core->RememberFile`. That function probably reads the file's size and write time again at that moment and stores them alongside the hash. The file is opened with sharing that allows writers, so another program can change it during the read. The stored CRC then belongs to neither the old nor the new content. The stored size and time, though, match the new content, so every later check is a cache hit that vouches for a file nobody actually verified.

The size and time that fit what was read are the ones taken before the read. The function already holds them in `size` and `last_write`. I'll remember those values, and only after confirming with `GetFileAttributesExW` that the file still has that size and write time. If either differs, nothing goes into the cache and a line is logged, so the next check reads the file again. To control which values are stored, I'll fill the `CheckCacheEntry` here and write it into `check_cache` under `state_lock`, keyed by the lowercased path. I won't go through `RememberFile`, which would take the post-read values. Whether other callers still need `RememberFile` deserves a look. I also move `Finish` ahead of the store so a failed SHA-256 returns early without caching anything. For a CRC-only check the digest stays zero-initialised and `sha256_known` is false. The decision to download is unchanged in both modes.

A write that leaves both the size and the timestamp exactly as before would slip past this test. That is the same trust the cache already places in size and time, so I accept it.

The second gap is in `CheckFiles`. `CleanLeftovers` deletes `NewPatcherPath()`, and the `.old` copy of the exe in `temp_dir` is also the engine's own file. If a list entry joined onto `settings.game_dir` resolves to either of these paths, the file is removed or overwritten on each start and fetched again on each run. I'll compare lowercased full paths, because a list might write `TEMP\Quenlor.exe.old` in any case. Matching entries are skipped with a log line, and neighbouring names such as a `.bak` file still pass through. This lives next to the existing own-exe handling and uses the same lowercasing.

Tests should cover three things. First, a file rewritten and re-timed by another thread after the first megabyte has been hashed must not appear in the cache, and the following check must schedule it for download. That test needs retries, since a loaded machine may finish hashing before the writer acts. Second, entries naming the `.new` and `.old` copies in any letter case must be dropped, while a `.bak` entry is still downloaded. Third, the log must contain the skip message.